When the program waits for a database server, or for a locked file database, the person can do nothing but sit it out until the time limit passes. A wait window appears only while connecting to a server. Any long wait should show what is being waited for and let the person cancel it.

Today the dialog service's showWaiting takes the place, the time waited and a connecting flag, and returns nothing. MessageDialogs uses it to set the wait cursor. Only for a connection lasting more than a second does it open a small modal window, and it then processes events with user input excluded. So there is no way back from a wait, and a wait on a locked SQLite file reports nothing at all.

I am changing the hook to take a single Wait, which comes from Engine.h, and to return a bool where false means the person cancelled. That lets the same hook serve both the server's access.waiting and a SQLite wait observer. The default returns true, so a service that cannot show the wait lets it run to its limit, as it does now. A zero waited value still means the wait is over. Because a file wait can end without ever reporting zero, the real dialogs probably need a timer that clears the panel.

The recording dialogs in the tests need the new signature. A test should pin down that one stall is still waited once and is bounded by one limit.